The JSON request helpers in korvane::http can read optional ints, bools and integer lists, but not lists of strings or nested objects. Upcoming endpoints, such as the new login and integration paths, need optional string-array and sub-object fields read with the same null and type-error handling.

Right now the helper file offers OptInt, OptBool and OptIntList. Each looks up a member with FindMember. A missing or null member gives an empty optional, and a member of the wrong type gives Fail(Wrong(name)). Handlers that take a list of strings or a nested object would otherwise have to rebuild that logic themselves. They would also likely drift on how null and bad types are treated. So I'm adding OptStringList and OptObject in the same style, and declaring both in the header next to OptIntList.

OptStringList mirrors OptIntList. The member must be an array, every element must be a string, and the first non-string element fails the whole field, not just that element. OptObject returns a copy of the object, since the caller may outlive the request body. Tests should pin down that absent and null give an empty optional, that an empty array gives an empty vector that is still present, that a mixed array or a non-object is rejected with the field name, and that valid values round-trip.